Accepting an A.I.D.F. sends two e-mails, and each send opens the parameters dataset and closes it again when nobody else had it open. The parameters get read twice for one acceptance, and the graphic company's name lookup repeats the same open-if-closed dance by hand. I want the parameters read once per notification, and one shared way to open a dataset only for the length of a use.

Right now EnviarEmail builds a file-local ParametrosAbertos on dm.cdsParam. It opens the dataset if it is not active and closes it in the destructor through protegido. razaoSocialGrafica does the same thing inline on dm.cdsGraf, but without protection: it opens the dataset, reads RAZAO_SOCIAL and closes it, and an exception in between would leave the dataset open. So notificar, which sends two e-mails, pays for opening and closing cdsParam twice. I'm lifting the guard into a shared AberturaTemporaria header and using it in both files. Then notificar can hold cdsParam open across both sends. Each EnviarEmail guard sees the dataset already active, does nothing, and the final close happens once. The guard has to keep its semantics: it closes only what it opened, and it swallows errors on close so a destructor never throws.

For the measurement, I'll separate the time spent re-reading cdsSoliGera from the rest, so the ratio against the raw parts isn't muddied by work they never do. Tests should check that cdsParam is left closed after notificar when it started closed, left open when it started open, and that both messages still arrive.